When no column is expanded, the pie chart page shows only its hint. Printing or previewing it still produces a page with nothing useful on it, and a PDF file is written beside the account file. Printing should instead tell the user that the pie has no shares yet, repeat the hint, and print nothing. The hint should also mention that with 即时更新 off, “执行筛选” must be clicked.

Right now CSorvanPieChartView::Recompute sets the chart's empty text to "在左侧饼图分析中展开一列以查看比例" when a file is open and PieChartSetUp has no expanded column. CanPrint is true whenever chart_ exists, so RunPrint and RunPrintPreview build a job from an empty chart. I want a base-view virtual, NothingToPrint, that returns an empty string by default. The print path checks it and shows that text through ShowMessage instead of printing. Folding this into CanPrint would be wrong, because CanPrint decides whether the page offers printing at all, and a silent refusal would leave the user puzzled. For the pie, I can drive NothingToPrint straight from chart_->EmptyText(), which is already the single source of truth for the "only a hint" state. Its message is "饼图中还没有比例，没有可打印的内容。" followed by \r\n and the hint. I'll move the hint into a UTF-8 constant so it can grow the 执行筛选 clause.

Both RunPrint and the preview need the check, and preview has no CanPrint guard of its own. The chart-page test should capture prompts and expect the same text twice, once from print and once from preview. It should also show NothingToPrint going empty once a column is expanded. The app print test should expect no pie PDF to be written.